The client's shared settings header mixes public settings with internals callers should never touch: wire-protocol codes, socket chunk sizes, configuration-reader buffer sizes, the switch-update routine and the SIGPIPE handler. The default library version string is hard-coded here, so it can drift from the real release number. Callers also cannot tell how long a login password may be before encoding fails, or how to replace the key the password is enciphered with. The header should expose only what callers need, take its version from one source, and document the password key and length limit.

Today this header declares far more than a caller of the gateway client needs. Beside the query types, property keys and switches it carries the application type, the four message classifications of the frame header, the send and receive block sizes, the configuration reader's line buffer, the property-name width, the property-table capacity and the encode-key buffer size. It also declares updateBoolValue and handle_sig_pipe, which only init_config and init_env should need. Every one of these is an implementation detail of the framing, socket or configuration code, yet any includer can see and depend on it.

I want the header to state the contract and nothing else. The protocol and buffer constants go to the translation units or private headers that use them. Where that is will need a look, because each user of APP_TYPE_NEMBRIX, the MESSAGE_CLASSIFICATION_* values, SEND_BLOCK_SIZE, RECV_BLOCK_SIZE, TAZQ_NEMBRIX_BUF_LEN and the table sizes must still compile after I take them out. updateBoolValue and handle_sig_pipe probably become file-local in the source that defines them. I keep the query types public because callers choose one when they query. The section banners change to match what is left.

The version string "cpp_3.2.14_20240724" is typed straight into TAZQ_DEFAULT_DLL_VERSION, so every release means editing this file by hand. I would rather have TAZQ_DEFAULT_DLL_VERSION take WYQ_GATEWAY_DLL_VERSION from a dedicated version header, so the build or release step owns the number. I could drop the constant and use the macro directly, but that would break callers who refer to TAZQ_DEFAULT_DLL_VERSION by name. get_dll_version and set_dll_version keep their documented behaviour. The version header has to exist and define the macro as a string literal, otherwise the char array initialiser fails.

The password key is the part callers actually lack. The header documents the cipher (AES-128-ECB, PKCS#7 padding, upper-case hex) and says the key keeps its default until set_key replaces it, and that the server decodes with that default. set_key takes a NUL-terminated text. It accepts a length of 16, 24 or 32, returns 1, and only the first 16 characters encipher. Any other length, or null, returns 0 and changes nothing. The declaration says set_key and the cipher share the key under a lock, which fits the header's promise that every function may be called from any thread once init_env has run. Whether the cipher code really takes that lock still needs checking.

The length limit comes from the output buffer. PKCS#7 always adds padding, so the cipher text is the password length rounded up to the next multiple of 16. The hex form needs two characters per byte plus a terminating NUL, all within 1024 characters, so the cipher text can be at most 496 bytes. A 495-byte password pads to 496, but a 496-byte one pads to 512 and no longer fits. MAX_ENCODABLE_PASSWORD_BYTES is therefore 495, as a std::size_t, which is why <cstddef> is needed. The encoder should check against this constant instead of repeating its own number.

Tests should pin down several things. set_key returns 0 for null and for lengths 15, 17 and 33, and 1 for 16, 24 and 32. A 24- or 32-character key enciphers exactly as its 16-character prefix would. A 495-byte password encodes to 992 hex characters, and a 496-byte one is refused. The default key and the version string reach the login request unchanged. The library should also still build and link once the private constants and functions are gone from this header.